An OCSP "good" answer that carries no nextUpdate is accepted with no end date. If OCSPErrSec is negative, the validity window is not checked. If OCSPMaxAge is -1, there is no age limit either. With both set that way, a recorded answer can be replayed indefinitely. Such answers should always have a bounded age counted from their thisUpdate, no matter what those two settings say. The bound should be configurable as OCSPMaxAgeWithoutNextUpdate, default 86400 seconds, and reported among the session's OCSP settings.

In CheckCertificate, a good status sets the result to true. Then, only when errSec_ is non-negative, OCSP_check_validity runs with errSec_ and maxAge_. A negative errSec_ skips every time check. Even when the check runs, a maxAge_ of -1 leaves an answer without nextUpdate unbounded. The setting meant to switch off clock leeway therefore ends up switching off the answer's expiry.

I'll move the timing decision into a helper, IsTimely. It keeps the existing window check unchanged and adds one rule for a null nextUpdate. The bound is maxAgeWithoutNextUpdate_, lowered to maxAge_ when maxAge_ is non-negative and smaller. I read thisUpdate with ASN1_TIME_to_tm, convert it with timegm, and compare the result against std::time. If thisUpdate is missing or unreadable, the answer fails. The existing "Response validity check failed" line stays, and a second line gives the specific reason. I could have tried to force OCSP_check_validity to apply a max age, but that would also change how answers with a nextUpdate are treated. A separate rule is narrower.

The header needs a setter, a constant defaulting to 86400, and a member. The path manager needs to read OCSPMaxAgeWithoutNextUpdate alongside the strict setting, pass it on, and log it. The config key table needs the new entry. The test OCSP responder needs a way to leave out -nmin, so that openssl omits nextUpdate. Tests should pin down these cases:
- An answer without nextUpdate is refused once it is older than the bound, even with errSec negative and maxAge -1.
- A fresh one passes.
- A smaller maxAge wins over the bound.
- Answers that have a nextUpdate behave as before.
- The settings narration includes the new line.